`scale-read` only understands three indicator protocols: continuous, command and shentong. Many indicators on site use other formats, such as SICS, SBI, SMA or 8217. Some send their own line layout that no built-in protocol knows, and today those scales cannot be read at all.

What is wanted:
- More built-in formats, plus a way for users to describe their own in a TOML file.
- Formats placed in a folder beside the settings should be picked up automatically.
- `--protocol` and the station lines should accept any of these names.
- Polling should be offered for every format that asks for the weight.
- The help text and error messages should say what a record can now carry.

Today `parseReaderOptions` resolves `--protocol` through `scale::protocolNamed`, which maps the name onto the `IndicatorProtocol` enum. An unknown name gets a fixed message saying it is not continuous, command or shentong. `--poll-interval` is tied to `IndicatorProtocol::Command`, and its value is written straight into `rules.pollIntervalMs`. The station lines and the stations file are parsed without any notion of extra formats. The help text hard-codes the three protocols. A fixed enum cannot grow to hold user-described formats, so the options must carry a lookup of format descriptions rather than an enum value.

I'll build a `scale::FormatCatalog` inside the parser and hand it out as a `shared_ptr` in `ReaderOptions::catalog`. The `FormatDescription` pointers stored in `rules.format` and in each `StationConfig` point into that catalog, so it must outlive the parse. Shared ownership gives that without copying descriptions around.

Loading order matters. The catalog has to be filled before `--protocol`, `--station` and `--stations` are looked at, so that they can name user formats. The folder's `*.toml` files come first, in name order, so the result does not depend on directory listing order. The file given on the command line comes after them. `parseStationLine` and `parseStationsFile` then take the catalog. An unknown `--protocol` reports the choices through `protocolChoices`, so the message stays true as formats are added.

Each formats file goes through a small helper that returns a one-line error naming the file. It refuses a file that cannot be opened (with Qt's error string), one that is not a regular file, and one larger than 1 MiB; `FormatCatalog::addFile` reports any parse error. All of these become a `UsageError`. The folder argument defaults to empty, so existing callers still compile. The caller that knows where Setting.ini lives still needs to pass the folder; I need to check that part of the program.

`--poll-interval` needs care. Before, its value landed in the rules even though the option was refused for non-command protocols. Now I read it into a local and range-check it against the same hour limit. I copy it into `rules.pollIntervalMs` only when the option is set and `format->asks()` is true; otherwise I refuse it with a message listing command, sics, sbi, sma and 8217. This check dereferences `rules.format` even when `--protocol` was not given. `ReadingRules` therefore has to default it to the continuous description, as `StationConfig` does; I'll confirm that.

Several other places follow from this. `StationConfig` now carries a format pointer. `LineWatch` asks `asks()` and names the format in its silence message for a format that asks. `readPort` takes the name from `format->name` for the "reading" note, the source and the recording header.

The help text becomes a template filled with `protocolList()`. That function prints each built-in name padded to 13 columns with its summary. The template must contain no other `%` placeholder, or `.arg` would eat it. The records section also needs the new error reasons and the unit, mode, motion and tare fields.

Tests should pin down:
- a folder of TOML files loads in name order, and the `--formats` file is read after the folder;
- a user format named by `--protocol` and by a `--station` line is accepted;
- a missing file, a directory and a file over 1 MiB are each refused with the file's name;
- an unknown protocol's message lists the catalog's choices;
- `--poll-interval` is accepted for sics but refused for continuous, and the hour limit still holds;
- `helpText()` lists every built-in format and leaves no placeholder behind.